A mail link clicked in the side preview is handed to the mail program exactly as the document wrote it. Attachment parameters in it can make the mail program attach the user's own files. The preview should open mail with the address and the harmless fields only, never with attachments.

Right now FollowLink sees a mailto scheme, converts the fully encoded URL with QStringToWin and passes it straight to m_desktop.OpenMail. Whatever query the document put after the address reaches the mail program, including attach or attachment. The soft-command side already checks mail targets with MailAddressOf, and it is being taught to drop every attachment parameter, whatever its case or percent escapes, while keeping subject, body, cc and the rest. I would rather reuse that one filter than write a second parser in the browser that could drift from it. Because MailAddressOf returns an optional, a target it rejects opens nothing at all. The link is not forwarded raw.

This needs the SoftCommands.h include and nothing else in the browser. The web and local-directory branches stay as they are. The SidePreview test should click a mailto link that carries both attach and subject, and check that the desktop call is the mail URL with the subject kept and the attachment gone.